Saving processed output currently opens a blank save dialog and will write wherever the user points, including over the raw recording being processed. That has destroyed recordings. Save should suggest a sensible name beside the raw file and refuse to overwrite any raw input, single or batch.

Right now ProcessingFrame::save() calls ui::save_file with a spec whose initial path is empty. It then passes the chosen path straight to save_processed_output. The frame does know path_ for a single file, but it keeps nothing for a batch, so it cannot tell whether the chosen path is one of the inputs. I'll add a raw_paths_ member. set_file sets it to the one path, and process_batch sets it to the batch's paths. Save then proposes the name built from the first raw file, "<name>-processed.csv", and file_spec gains an optional initial path argument to carry it. If the chosen path names any raw file, Save warns the user and returns without writing.

A plain string compare of the chosen path against raw_paths_ is not enough. The same file can be spelt as "sub/../x.csv" or reached through a symlink. So the check probably has to compare by file identity, which is what raw_file_named_by should do. The tests should cover each of those spellings being refused and the raw bytes staying unchanged. They should also check the proposed initial path, including a name with a space. For a batch, they should check that the second file is refused too and that the proposal sits beside the first file.